The move-sync test for stop and restart of a playing stream runs against a device that keeps real time by itself. It waits on the wall clock, polling every few milliseconds until the heard position passes 0.1 s. That makes it slow and timing-dependent, and it can only say "at least 0.1 s", never where the stream actually stopped. I want the test to run on a device whose clock the test moves itself, so the result is deterministic. It should also check that a stop leaves the position exactly where playback was heard.

Today the test calls BASS_Init directly and later BASS_Free. After BASS_ChannelPlay it loops with sleep_for(5 ms) until BASS_ChannelGetPosition reaches 0.1 s of bytes. Only then does it pause, resume, stop and restart while counting BASS_SYNC_MOVE calls. The wait depends on the scheduler and real audio time, and the position when the stop happens is whatever the loop happened to catch. The playback thread also decodes ahead of what is heard, so the test never shows whether a stop keeps the heard position or the decoded one.

The test-device helpers now exist: TestDeviceEngine selects the manual device through CHIMEWRIGHT_AUDIO, inits it, and frees it on destruction; Advance wraps BASS_TestDeviceAdvance. Using them, I start the engine and check Started(). I replace the polling loop with a single Advance(100), so exactly 0.1 s has been heard while the playback thread has decoded a quarter second ahead. The manual BASS_Free goes away because the engine object owns cleanup. This also restores the environment variable, so later tests are not left on the manual device. The other test files are moving the same way, so this one should not stay on wall-clock polling. With the sleep gone, the <chrono> include is no longer needed.

Because the clock is now exact, the test can pin something new. After BASS_ChannelStop, the position must equal BASS_ChannelSeconds2Bytes(h, 0.1) exactly, not the decoded-ahead point. The existing expectations stay as they are. Pausing and resuming give zero moves. Stopping gives one move, told on the calling thread. A restart with BASS_ChannelPlay(h, TRUE) makes two.